A fixed rectangular loop station (survey type 6) does not always give the same computed values for the same geometry and model. Its last bit depends on which stations the engine ran before it, because the engine keeps what it learned from earlier stations. Lines split across pool threads, or run in a different order, can therefore differ. Each station's result should be bit-for-bit the same whatever the engine computed earlier, just as already holds for the other station types.

The engine keeps a list of source–receiver distances (RadiusList), with their Hankel weights, and reuses entries across stations. For the fixed loop, the loop is the same for every station while the receiver moves. So when stations sit 25 m apart, some of a station's distances to the loop match ones an earlier station already put in the list, and it finds them early. The loop filter then sums its terms in the order of the engine's list, not in an order set by the station itself. Floating-point addition is not associative, so a different history gives a different rounding in the last bit. I want the loop filter summed in an order fixed by the station's own geometry, so the list position of a cached distance no longer matters. Dropping the caches between stations would also work, but it throws away the reuse that the pool depends on. The pool code copies these caches between slot engines, so the thread a station lands on must not change its result either.

The test should build type 6 stations from SurveyStationGeometry and MakeSurveyStation on fresh engines that share the line's settings and channels. It then compares Computed with exact equality: the station at 225 run after the one at 200, against 225 run alone, and again after a longer history of 0, 100 and 200.